The defaults in the help text are hand-written, as in "(10)" for --timeout or "(7)" for --ocsp-max-age. They can drift from the values the argument structs really start with. The help should show each option's real default so users are not misled, and the duplicated numbers should go from the help strings.

In the metrics command, the --timeout and --ocsp-max-age help strings carry their defaults as literal text: "(10)" and "(7)". Check, install, renew and enroll do the same, and renew and enroll even build their help from kExchangeTimeoutSeconds. Nothing ties any of these numbers to the value the Arguments field is given. If a default changes in the struct, the help keeps telling users the old number.

The better place for the default is the Option row. It can build a fresh Arguments and read the field to produce a defaultText that the help prints. That way the number has one source. Here I only have to remove the parenthesised numbers from the two help strings, and the other commands need the same edit. What is probably left to check is how DefaultText renders optional or empty fields, so that nothing odd is printed when there is no default. A test should pin that metrics --help shows the struct's own timeout and max-age defaults, and shows each of them once.